In timer mode, when the timetable is opened or played late, every task whose start time has already passed is still played, even hours late. Only a task that is a little late should still run. One that is well past its start should be marked as missed for today (已错过) and skipped. The next day it should be rearmed with its full play count.

The scheduler tests currently rely on a task with a start time far in the past still being played when the day opens. One test opens at 10:00 with a task at 08:00 that has a play count of three. Another opens at 09:00 with a task at 07:00. Once the scheduler treats long-passed starts as missed, those fixtures would test the missed path instead of what they mean to test. So I move their starts to just inside the grace period, 09:52 and 08:55. That keeps their intent, "late but still played". I am not stating the exact grace value here; it lives in the scheduler and I should check it there. I note the reason in a comment on the play-count test.

The task table interface gains two pure virtual methods. One rearms a row for a new day. The other shows a row as missed. Every fake table in this test file has to override them, or it will not compile. The fake near the end of the file gets empty bodies, because these tests only care about scheduling. Further tests should pin down that a start past the grace gets showMissedTask and is not played, that the boundary is handled as intended, and that rearmTask on the next day clears the missed mark and resets the plays.